The tray icon does nothing when the mouse wheel turns over it, so changing how warm the screens look means opening the window or the menu. Turning the wheel over the icon should warm or cool the colour showing right now by a fixed step per notch: the manual colour in manual mode, and the day or night colour of the schedule in automatic mode. This should work with both kinds of tray, a StatusNotifier host and an old XEmbed tray. The change should be saved to the settings, and nothing should happen while paused or off.

The coordinator gets a `nudge(steps)` that moves the colour showing by `nudgeKelvin` per step. It clamps to the gamma service's Kelvin range and does nothing while the tint is not showing. The coordinator tests cover the range, the day/night choice and paused/off. What these tray tests must cover is the wiring: a real wheel from each kind of tray has to reach that call and end up in the settings file.

There are two paths. The StatusNotifier item gets a callback that calls `coordinator_.nudge(steps)` from the host's `Scroll` method. On XEmbed, Qt's `QSystemTrayIcon` passes no wheel event on, so the controller puts an event filter on the top-level `QSystemTrayIconSys` widget. It does this in `lookAtPanel`, and it adds up `angleDelta().y()` into whole notches of 120 so that a touchpad's small steps still add up. I could subclass or replace Qt's tray widget, but filtering its window is much less code. One catch is that the filter only exists after the tray has embedded the icon. So the XEmbed test waits briefly after the icon appears before it moves the pointer.

To check the outcome from outside the process, I add a small `settingsText` helper. It reads `torvelbar/torvelbar.conf` under the desktop's config dir and returns empty bytes if the file can't be opened. The schedule seems to be saved as an escaped JSON string inside the file, so the match looks for `dayKelvin\":` followed by the value, escaped quote included. Reading the file is crude, but it proves the value was actually written, and that is what a user relies on.

For XEmbed, I use xdotool to move onto the icon's centre and click button 5 three times. That should be three notches down. Since the test expects 6200, the default day colour is probably 6500 and each notch warms it by 100 K. The test checks the day colour because these runs happen at noon in automatic mode. For the late-watcher test, I add a `scroll(service, delta, orientation)` call to the test StatusNotifierHost, which makes the D-Bus `Scroll` call. The test sends −120 vertical and then +120 horizontal and expects 6400. A horizontal wheel should not move the colour. Because spinUntil stops at the first match, this only weakly proves that the horizontal notch is ignored.

Both checks wait up to 3000 ms, because the write goes through the event loop and settings. On failure they print the file so the actual value can be seen. The XEmbed test ends the app and the tray itself. The scroll in the other test comes before the Quit click, so its exit check stays as it is.